There is no way to capture what happens during a program run in the IDE. When a run misbehaves, the clicks, typing, combo choices, message-box answers and input-box replies that led to it are lost, so the run cannot be replayed or turned into a regression test. A Run menu command is wanted that runs the program and writes every event it receives to an event script at a path the user chooses. When the run ends, the status bar should say where the script was saved, or report that it could not be saved.

At present IdeHost answers showMessage and inputBox directly and returns the result, and the form window passes clicks, edits and combo selections straight to the form. Nothing watches these events. I want a RunRecorder that the host owns only for a recorded run. I will not add a global flag, because a run that is not recorded then costs nothing. Run > Record Run asks for a path and calls recordNextRun, and the next runStarting turns that path into a recorder seeded with the run's seed and the canvas size. It then clears the path so later runs are not recorded. The header also needs an accessor for the recorder and the two status strings: "Recorded the run in %1" and "Unable to save the recorded run to %1".

I should record answers only when they actually carry a choice. An OK-only message box and a cancelled input box need care: the cancelled box is recorded as an empty optional. Timer ticks go to the recorder before they reach the interpreter. Form events name the control and, for a combo, the item text rather than its index, and out-of-range items are skipped. The end-of-run save path still needs checking. A test should pin down that a recording replays to the same result, and that a plain Run after a recorded one writes nothing.